A copy's temporary file on the medium always uses the one fixed name ~mvcopy.tmp. Two runs sharing a medium can then write the same file. Each run should use a name of its own and remove only its own. The abort test must keep verifying that no temporary file is left behind.

Today the abort-within-a-large-file test checks that e:\Data\~mvcopy.tmp does not exist. That only works while the engine uses that single fixed name. Once each run picks its own temporary name, with a pattern such as ~mv plus eight hex digits, a check against the old literal would always pass and prove nothing. The test cannot know the chosen name in advance. So I want a fixture helper, TempLeftIn, that lists the folder with FindFirst("*.*", faAnyFile) and asks engine::IsCopyTempName about each entry. That keeps the test's idea of a temporary name identical to the engine's, so the test can't drift from the naming rule. A failed listing counts as nothing left.

The same swap applies to the other tests that checked the literal name. The leftover-file test changes as well: a foreign ~mvcopy.tmp now stays, because another run may be writing it. It should also cover names that fit the pattern, which are reported and not copied, and a near-miss with a non-hex character, which is copied as an ordinary file.